Setting up a new bike means typing every controller value by hand. Users want a File menu entry, under New Configuration, that opens an assistant. It should propose values from what is printed on the bike's parts, so a new setup starts from sensible numbers.

Today buildWindowActions fills the File menu with New Configuration, Open, Reopen and the rest, and nothing reaches a setup assistant. The assistant itself gets its own commands and dialog elsewhere: a chooseSetupValues call on SafetyDialogs and a SetupCommands object wired up in WindowCommands. In this builder I only need to make the action. I add it with addItem, object name "NewBikeSetup1" and text "New Bike Set&up…". It sits right after New Configuration because both start something new. It gets no shortcut. The header's WindowActions needs a newBikeSetup pointer so connectActions can hook it to SetupCommands::newBikeSetup.

The menu item needs a picture like its neighbours. That means a new BikeSetup entry in ToolPicture and a wand-with-star drawing in the switch. I add a translator comment because "Set&up" says little on its own. The "u" accelerator has to stay unique within the File menu, which needs a check. Tests should pin down three things: the action name is listed, the File menu order now includes the new text, and the count of menu pictures goes from 19 to 20.